Clicking a voucher link in a dashboard report does nothing unless some test or caller has installed a custom opener. The voucher should open in the document viewer its type code calls for. Failures should be shown to the operator, not silently lost.

Today `AbrirComprobante` hands the voucher to the installed opener when there is one, and otherwise just returns. In the running program that means an operator's click on a voucher link is dropped. The fix is to fall through to the viewers: `visores::MostrarComprobante` takes the type code, branch, number, letter and account and picks the viewer itself. Dashboard code should not need to know which types go where.

I want the call wrapped in a `ui::Routine` named after the navigation handler, `wbExplorer_BeforeNavigate2`. The viewer reports failures on its own page, but anything escaping it then reaches the operator instead of vanishing. The installed opener stays first so tests can still capture clicks. Because of that, the test fixture should reinstall the capture opener per test, and clear it for tests that want the real viewers. A data-driven test should cover both the dashboard and popup links and pin down several cases: sales and purchases go to the detail viewer, lower-case "fc" too; receipts and payments go to the receipt viewer; VJ opens nothing; an unknown type, or one with a trailing blank, falls to the accounting viewer. For purchases, the account passed should be the row's or the report's, per link source.